Floating-point fields in the layer and influence JSON (layer opacity, influence pivot coordinates) are currently emitted through the JSON writer's default double handling. That gives us no control over how they are spelled. Non-finite values can end up as output that is not valid JSON, and the textual form of ordinary numbers is not something we choose. I want these values written in a fixed, predictable form: NaN and infinities become null, negative zero keeps its sign, and every number uses the shortest digits that round-trip, with the decimal versus exponent layout chosen consistently. That keeps consumers parsing reliably and keeps output diffs stable.

Right now `writeLayerJson` passes opacity to `writer.Double(static_cast<double>(layer.opacity))`, and `writeInfluenceInfoJson` calls `writer.Double(c)` for each pivot component. Whatever the writer does with NaN, infinity, negative zero or the choice between decimal and exponent notation is what we ship. Opacity comes from a float widened to double, so the writer's own formatting decides how many digits appear. I want one formatting policy that we own.

I'll write a standalone `formatJsonDouble(double)` that returns the text. Non-finite values give "null". The sign is taken off first, so negative zero comes out as "-0.0". For the digits I use `std::to_chars` in scientific format. That yields the shortest round-trip representation, so I don't have to hand-roll digit generation. I split that result into a digit string and an exponent. From them I get k, the power of ten of the last digit, and kk, the position of the decimal point. The layout follows the familiar JavaScript number-to-string thresholds. Whole numbers up to 21 digits are padded with zeros, and I append ".0" so they still read as floats. Numbers with a decimal point inside that range get the point placed there. Small magnitudes where kk is above -6 get a "0.000…" prefix. Everything else goes to exponent form, and I write the exponent without a '+' sign.

The call sites switch to `writeJsonDouble(writer, value)`. That helper still has to be declared next to the writer type and made to emit the formatted text as a raw value. I need to check how `JsonWriter` accepts raw text for that. Other places that still call `writer.Double` on floats should probably get the same treatment, and they need a look.

Tests should cover the edge cases exactly. NaN, +inf and -inf must give "null", 0.0 gives "0.0" and -0.0 gives "-0.0". Check 1.0, 0.5 and 123.456. Check a large whole number just under the 21-digit boundary and one above it, and values near the lower cutoff such as 1e-6 versus 1e-7. Single-digit mantissas in exponent form must have no stray ".". A float-widened value like 0.1f should come out with its full round-trip digits. Every output must parse back to the same double.